Two signal tests, one for the results file and one for the output set, each hand-roll the same fork, silence, chdir, exec and waitpid-retry code before killing pelnar mid-write. That duplication should move into the shared test-process helpers so signal-driven tests start and reap pelnar the same way.

The test helper header has runProgram and runForked, and both wait for the child themselves. The interrupted-write tests need the child's pid so they can send a signal while it is writing. So each test forks on its own, points stdin, stdout and stderr at /dev/null, changes into the temp directory, execs pelnar with _exit(127) as the fallback, and then loops on waitpid while it fails with EINTR. One test uses execl and the other builds an argv for execv. I'll add a start call that returns the pid_t and a separate wait call that returns the raw status. That leaves the WIFSIGNALED/WTERMSIG checks with the tests. Folding it into runProgram wouldn't work, because the caller has to act between start and end.

The header needs sys/types.h for pid_t. In the implementation I'll build argv from program.filename() plus the arguments before forking, so the child only calls async-signal-safe functions. The exec path stays program.c_str(). A failed fork now throws instead of tripping ASSERT_GE. Both tests should still pin down that the run ended by the sent signal and left the directory as it was before.